Two dialog test suites each carry a private loop that makes the first available move a given number of times. The replay test also asserts inside it, which makes aborting on failure awkward. I want one shared way to advance a game by N first moves that every dialog test can reuse, so that setup stays short and consistent.

Today the shared support file offers only TilesOnBoard and WhenModalOpens. The replay test's PlayFiveMoves and the info dialogs test's MakeMoves each repeat the same loop: call FindAvailableMove(1, first, second), then RemovePair and CheckAvailableMoves. Both call QVERIFY inside a helper that returns void. QVERIFY only returns from that helper, so the caller has to check QTest::currentTestFailed afterwards, as stepsBackThreeAndForwardTwo does. I'll move the loop into the support file as MakeFirstMoves(count). It returns false as soon as no move is found, and callers wrap it in QVERIFY. That way the failure lands in the test function itself and the extra check goes away.

This needs core/rules.h in the support file for FindAvailableMove, RemovePair and CheckAvailableMoves. The QDialog include probably comes from the header already, but that is worth a look. The callers still have to change. ReplayTest's init can deal and then call QVERIFY(MakeFirstMoves(5)), and the status test calls it with 3. A test should show that the status after three moves reads 138 tiles.